The benchmark file for the 20,000-instructor data set measures only the list of contracts due and a plain sequential read. The instructor picker's "Cerca" search is not measured. On a large file it is the step a user waits on most often, both with every filter blank and with a surname typed. A measurement is wanted for both cases, so that a slow search shows up and can be compared against the plain read.

Today the file builds a test file with benchFile() and times three things. PlainSequentialRead freads every record as the yardstick. ContractsScan and ContractsWindow time the contracts-due list. The picker dialog, TfrmTrovaIstruttori, goes through the same file and fills lstRecords when Cerca is pressed, but nothing times it. I want to drive the dialog the way a user does: construct it, optionally type into txtCognome, and call btnCercaClick repeatedly, rather than timing some lower-level search helper. The window's own path is what users feel. That path includes filling the list widget, and a scan alone would miss it. Reading lstRecords->count() through DoNotOptimize keeps the result alive.

I parameterise with Arg(0) and Arg(1). The blank case lists every instructor, which is the worst case for filling the list. The surname filter "cognome1" probably matches a subset, depending on how benchFile names its records; that still needs a look. I need the QLineEdit header to call setText, and the dialog's header for the type. This assumes btnCercaClick and the two widgets are reachable from outside the dialog; that also needs checking. The top comment should say the file now covers the picker as well.